A command line that names an album whose path contains "/c", for example a file inside a folder called "construction", is taken as the CSV import switch, so the album never opens. "/c" should count as the CSV import switch only when it is the first word of the command line. Other uses of "/c", including "/cfile" and "/c" later in the line, should be left alone.

Today ParseCommandLine looks for "/c" anywhere in the line and needs no word boundary. "ZOZUDAZ /c C:\x\ctl.csv " gives mode 2 with the text after it as the control file. "/cfile" gives mode 2 with control file "file". "a /c b /c c" splits at the first "/c". So ",,RELATION," followed by a path such as ".../construction/site.qma" finds "/c" inside the path and switches to the import. Any folder or file name beginning with "c" hits this, which makes it a real problem and not a corner case. I will accept the switch only as the first word: optional leading whitespace, then "/c", then whitespace or the end of the line. The control file is everything after "/c", kept as it is. A later "/c" inside it, or a trailing "ZOZUDAZ", stays part of the control file. Searching for " /c" instead would still misread paths and spaced arguments, so the switch has to be anchored to the start of the line.

The tests should pin down several cases. The construction album must parse as an album with mode "0". A bare "  /c" gives mode 2 with an empty control file. "/c b /c c" keeps " b /c c". "/cfile" and "a /c b /c c" fall back to mode "0". "ZOZUDAZ /c ..." is now read as the ZOZUDAZ mode "12" with no control file. Callers that relied on "/c" later in the line probably need a look.